The two path-drawing tests that check work larger than one GDI call takes are heavier than they need to be. The stroke test draws a 20000-point zigzag onto a 2600×50 canvas, and the fill test only forces GDI failures on PolyPolygon calls above a fairly high piece count. Both should become smaller and quicker while still proving the same things: a contour too long for one Polyline is stroked whole, and a fill whose large calls GDI rejects is retried in smaller calls without losing anything.

The stroke test builds a zigzag whose x is i/8 and whose y alternates by 30 plus a step of 2 every 4000 points. Across 20000 points that means a 2600×50 canvas and more than 20000 black pixels. The step every few thousand points is there so that the pieces drawn by separate Polyline calls land on slightly different rows, and a gap at a seam would show up. I can keep that design and shrink it: 8200 points, an amplitude of 10, and a step every 3000 points. Then x reaches about 1025 and y at most 14, so a 1100×20 canvas holds it. Each contour still has more points than one call probably takes, though I should confirm that the chunk limit in the drawing code is still below 8200. The black-pixel floor drops to 8000, which stays close to the point count, so a stroke that silently stopped early would still fail.

In the fill test, the failure threshold drops from 40 to 6 pieces. That makes GDI reject far smaller PolyPolygon calls, so the retry path has to split the work many more times, and the output must still match the unfailed render exactly and still report 1. This is a stronger test of the splitting and costs nothing.

I am not dropping the step offsets or the comparison against a direct Polyline of the same points. The whole-canvas comparison through Differing is what pins the exact result. The count check only guards against both canvases ending up empty.